Under a steady stream of commits, the store's write-ahead log file next to the store database keeps growing. Nothing in the server checkpoints it on a schedule, and when the service goes quiet the log is left as it is instead of being folded back into the store. The store also has no way to tell which tenant each document belongs to when it opens, so per-tenant byte counts cannot start there. The log should stay bounded while the server is busy and be emptied after a quiet spell. The quiet spell should be settable in the server config. The tenant mapping the server is given should reach the store.

Today openDataFolder builds the store's SqliteEngine from the file path alone, and the runtime owns nothing that looks after that engine's WAL. Under endless rewrites the log's size is left to SQLite's own behaviour. A quiet server never truncates it, so the -wal file can stay large. The config comment for storeLogIdleMicros states the policy: a whole checkpoint once the log reaches 40 MiB so it starts over, and after no commit for the idle period, copy it into the file and truncate it to nothing.

I'll give the Runtime a StoreLogKeeper that holds the io_context, the engine, and the idle time taken from config_.storeLogIdleMicros. It is built right after the engine, while the engine is still a local unique_ptr, so it has to keep a reference to the engine and not own it. The store will own the engine for the server's life, so the reference holds.

The keeper starts in start() after the duties are queued. It stops on the I/O thread in stop(), alongside the listener and dutyRunner, so no timer fires after shutdown. Keeping it on r.io means its timers run on the same thread as commits and need no locking against them.

The engine constructor now also takes tenants_, the TenantOf set through setTenantOf, so it can count each tenant's bytes from the moment it opens. Other callers need the new argument, for example tests passing TenantOf{} or dealershipTenants().

Tests should pin down three things. Under sustained commits, the largest -wal file seen stays near the threshold. After the idle period, an outside PRAGMA wal_checkpoint finds nothing left to copy. Tenant counts match what the store file grew by.